The lookup that finds the HTML player page belonging to an exported JavaScript cartridge keeps its own private copy of the cartridge layer's text decoding (byte-order marks, UTF-16) and its own extension-swapping helper. Because the two copies live apart, a fix to one can silently miss the other: a script the loader reads as a cartridge could go unrecognised here, or the other way round. I want the page lookup to read scripts and pages exactly as cartridges are read and to derive sibling file names the same way, so the two can no longer drift apart.

Right now FindPlayerHtmlForJs reads the script and each candidate page through ReadPageText, a local function in the anonymous namespace. It strips a UTF-8 BOM, returns an empty string for UTF-32LE, UTF-16BE and UTF-32BE marks, passes unmarked bytes through unchanged, and hand-decodes UTF-16LE into UTF-8 with surrogate pairing and U+FFFD for lone surrogates, using AppendUtf8. Its own comment admits it only mirrors the cartridge layer's ReadTextFile, because this code once could not reach that layer. The same goes for WithExtension, which swaps the extension after the last dot only when that dot lies in the final path segment, and otherwise appends one.

Duplicated decoding is the real hazard. If the cartridge reader ever learns a new encoding or changes how it handles a bad surrogate, this copy stays behind. Then a .js file that loads as a cart would fail the "_cartdat" test here, or a page would fail the ".p8_menu_button" test, with nothing to flag the mismatch. Now that this file can include "cart/text_file.h", the honest fix is to call ReadTextFile directly and drop the copy, along with the text_codes include that only AppendUtf8 needed. I prefer that to keeping the local version and adding a comment or a test pinning the two together, because sharing one function removes the drift instead of merely watching for it.

For the extension helper, I'll use the shared ReplaceExtension, which probably comes in through the same header or the file-system one. Before deleting WithExtension I need to check that ReplaceExtension behaves the same at its edges. A dot in a folder name such as "dir.v2/game" must not be taken as the extension, a name with no extension must gain ".html", and a path like "game.p8.js" must become "game.p8.html". If its semantics differ, the candidate list changes and the candidate == path skip could start matching the wrong thing.

I also need to confirm ReadTextFile matches the old behaviour where it mattered. It should return empty or safely unmatched text for a missing file and for the refused encodings, since the lookup treats "not found in the text" as "not a player". The rest of the function stays as it is: the order of candidates (same-name .html, then .htm, then index.html and index.htm in the folder) and the early return of an empty string.

Tests should pin the lookup against encodings: a UTF-16LE script with a BOM that contains _cartdat next to a UTF-8-with-BOM page carrying .p8_menu_button should still be found, a script without the marker should yield nothing, and a page directory with a dotted folder name should resolve to the right sibling name.